When the questionnaire table can't be read, or refuses an insert or update, the store itself writes the error log and shows a modal box. The table stays held while the box is open, so other operators wait on it. The store should only report what failed, and the windows should log it and show it.

Right now TSNAnketyBase::SelectAll catches plat::Error from opening the query, closes the query, logs the error and shows "SelectAnketyInfo - " followed by the operator text. Insert and Update do the same through ReportWriteError, using the owner window from setOwner. Since the store has the table in use while it does this, a box left open blocks everyone else. The store should instead record the failure and return. I also want it to drop its QWidget and message-box dependencies. For reads, SelectAll resets and keeps the error, and lastSelectError exposes it as a pointer, null when the read succeeded. For writes, the store keeps an AnketyWriteError with a kind.

In TAnketySelectForm::RefreshList, after SelectAll, I log the kept error and show the same "SelectAnketyInfo - " text the store used to show. The loop over First/Next then finds no rows, so the list is simply empty. Write callers probably need the same treatment through StoreErrorBox, and those windows still need a look. The tests should pin down that a refused write returns false, keeps the right kind and operator text, and adds no box and no log entry on its own. The box and log should appear only once the caller shows the kept error. An update with ID 0 should keep kind None and show nothing.